The professional FAT recovery marks an old file as intact when its first sector looks like what its extension promises. Often the medium also holds a live file system that has since reused that space. An old FAT file whose entry sits in the live volume's free space, but whose clusters now hold the live volume's files or structures, still shows as intact. The user then recovers garbage that looks trustworthy. Such files should no longer be offered as intact. Files and folders that belong to the live volume itself must be left alone.

Today WriteFile sets record.intact only from CheckFirstSector, and that test checks nothing but the first sector against the file's type. A file's start can happen to still look right while its later clusters were taken by the live volume. A live volume's file can also land on a stale cluster in a way that passes the signature test. The combined engine already builds a free map for the live volume's deleted-files engine, and the NTFS side already gets an in-use probe. The FAT engine gets nothing of the kind, so it cannot tell that the live volume has reused the space.

I want the FAT engine to take a pointer to that FreeMap plus the absolute sector where the live volume starts. Handing it the map directly is better than a callback like the NTFS probe, because I need an exact range test. Anything before map.origin is reserved sectors, tables or a fixed root, and counts as used. Anything past map.limit is outside the live volume and counts as unused. Ranges that begin before liveStart must be clipped. Bits cover sectorsPerBit sectors each, so I round the range out to whole bits, and I can skip whole zero bytes to keep long files cheap. I read the data the way a copy reads it: contiguous from cluster nodeId, for the size rounded up to sectors. I only judge entries whose own sector lies in the live free space. If the entry sits in used space, it is the live volume's own folder swept along with the whole medium, so its files must stay intact. Empty files, nodeId below 2 and records without a layout are skipped.

The combined engine needs read access to the map. So StoreEngine gets a freeMap() accessor, and Scan passes the map only when the prepare step succeeded and the map is usable. After FinishTree it clears the pointer, because the map must outlive the sweep but not more.

The test should build an old volume, mark chosen clusters used, and check intact per file. One case is a file whose later cluster is used and should not be intact. The same case has a file whose first cluster is used while its folder is used too, and which should stay intact. A second case offsets the live start by 8 sectors, which proves the bit mapping and the clipping against neighbouring files.